Any code that needs where a record point lands on the plane view has to repeat the same rule itself: take x and y, and run the space projection only for three-dimensional documents. Callers such as label placement should get that position from one place, so 2D and 3D stay consistent.

Today the header offers `ProjectToView`, which calls `gProjection` on the point unconditionally. It does not check the dimension. So `IsRecordPointVisible` seeds x and y from the point itself and calls `ProjectToView` only when `doc.Dimension == 3`. Any other caller that wants a point's view position, probably the code that writes point names and labels over the picture, would have to copy that guard. Forgetting it would project plane points.

I'd rather fold the guard into a single `ProjectRecordPoint`. It sets x and y from `p`, then applies `gProjection` in 3D. `IsRecordPointVisible` then calls it and passes the result to `PointInViewMargin(0, x, y)`, so its behaviour stays the same. Keeping `ProjectToView` beside it would leave two similar entry points, and only one of them would be right for record points. So I'm dropping `ProjectToView`, and its remaining callers need a look so they can be moved over. `SetSpaceProjection` still falls back to `PlainProjection` when it gets null.

A test should pin down three things. A 2D document returns x and y unchanged even with a projection installed. A 3D document returns the projected values. Visibility results stay the same as before.